The value-or-error result type used by the RPC endpoint code is defined inside the RPC error header and always carries an ErroreRpc. No other part of the project can reuse it with its own error type. We want one shared result type, parameterised on the error, so connection, HTTP reading and node calls all use it with no change in behaviour.

Today `Risultato<T>` in the rpc namespace wraps a `std::variant<T, ErroreRpc>`. It converts implicitly from either a T or an ErroreRpc and offers `ok()`, an explicit bool conversion, `*` and `->` for the value, and `errore()` for the error. In the node code, `collega`, `un_giro` and `chiama` return it, as do `connetti`, the HTTP reply readers, `posta_fresca_una_volta`, `template_per` and `punta`. The call sites rely on that interface directly. They write `return r.errore();`, `return *e;`, `return ErroreRpc(...)`, and they test with `if (!aperta)`. The general type has to offer all of it.

I could keep `Risultato` as an alias for the general type over ErroreRpc. That would save touching signatures, but it leaves two names for one concept, so I'm spelling `Esito<..., ErroreRpc>` everywhere and deleting the old class from the error header. The headers that declare `connetti` and the reply readers then need the shared header included. The tests' using-declarations and `descrivi` helpers change too. One thing to watch: implicit construction from both T and E could become ambiguous if E were convertible from T. That probably matters for `Esito<std::string, ErroreRpc>` if ErroreRpc takes a string implicitly, so that needs a look. The existing tests should pass with only those renames, including the Invio one that builds results from a `Valore`, which shows behaviour is preserved.